The status-prompt helper does not build against the SDK string type. That type takes only a C string and gives its characters back only through an explicit accessor. Failed operations must still show their five-second status prompt, with the reason and any detail, using only what the SDK string offers.

Today StatusText assembles the message in a wide string and then builds an MSTR directly from that object. ShowStatus hands the returned MSTR straight to DisplayTempPrompt, so it relies on MSTR converting to a character pointer on its own. The SDK string type probably allows neither. I build the MSTR from text.c_str(), keep the result in a named local, and pass its data() to DisplayTempPrompt. A named local also makes it plain that the buffer outlives the call. The reason fallback and the bracketed detail stay as they are, and nothing shows when the status is ok.

Other code that depends on the same conversions has to change with this. GetDir on the path manager now returns an MSTR by value instead of a pointer into its map. Its callers test emptiness with Length() and read the text with data(). A test should check that a failed status builds the expected text, with and without detail.